When a contact is loaded, a stored post code, date or own-field date that its input mask cannot take (a five-digit post code, a date written 2007-4-17) shows as an empty mask. The user cannot see that a value exists and may type it in again. In the read-only detail view nothing shows at all. Such a value should appear exactly as stored. Saving the contact unedited should keep it unchanged. Once the user starts editing it, or something else fills the box (the post-code lookup, a clear, a new load), the box should go back to normal masked input.

Today the edit panel handles these values in its `setMask` helper. When `ShownDate` or `ShownPost` gives nothing and the stored text is not empty under `MaskedValueText`, it leaves the mask blank and tucks the stored text into `m_unshown`. A `textChanged` connection on each of the four masks drops the entry as soon as anything fills the box. `UserFieldSlots` does the same with its own `m_unshown`, keyed by slot. `CollectUserFieldValues` takes a `ContactSaveMode` so that only an update of the loaded contact writes the hidden value back. In the detail view `setMask` gets a null stored value, so an unmaskable value simply vanishes. Either way the screen disagrees with what is stored.

The fix is to put the stored text in the box itself. A `QLineEdit` with an input mask cannot hold text the mask rejects, so the mask has to come off while the text shows. Rather than keep two copies of that bookkeeping, I'll put it once beside `BindField`: a `ShowInMask(box, masked, stored)` that the panel and the slots both call, and a `ShowsUnmaskedText(box)` query for the save. The set-aside mask and the shown text live as dynamic properties on the box. That way no owner needs a map and a cleared or reloaded box cannot keep a stale entry. A single app-wide object watches every such box. It hooks each box once, remembered by a third property, and installs an event filter and a `textChanged` connection.

There are two ways the mask comes back. A genuine edit is a printable key, Backspace or Delete, paste, cut, undo or redo, a delete-word or delete-line shortcut, or input-method text. It restores the mask with empty text and the cursor at 0, and the event then goes on to the box, so the keystroke lands in an empty mask. Keeping part of the old text makes no sense, since it does not fit. Navigation and other Ctrl, Alt or Meta combinations are left alone, so the user can move around or copy without losing the value. Any other text change, such as the post-code dialog, `clear()`, a fresh load, or a paste or drop through the context menu, puts the mask back holding that new text. My own `setText` and `setInputMask` calls fire `textChanged` too, so a `QScopedValueRollback` on a busy flag keeps them from re-entering. A change that equals the held text is also ignored.

Some edge cases. Read-only boxes are skipped by the filter, so the detail view keeps showing the text. I set the cursor to 0 so that a long value shows from its start. `ShowInMask` shows unmasked only when the mask gives nothing and the stored text has real content. Otherwise a held box gets its mask back with the masked text, or with empty text, which also clears a stale unmasked value on reload.

On the callers' side, the `m_unshown` members, their connections and their clears go away in both classes. The view branch of `LoadContact` now passes the view text as the stored value, so the view shows it too. `CollectUserFieldValues` loses its mode parameter and saves `mskDay[k]->text()` while the box shows unmasked text. The panel's own save probably needs the same check for its four masks, which I still have to confirm. The save-mode restriction goes because the text only reaches the box through a load.

Tests should cover each editor, including the read-only view. They should check that a five-digit post code and a date like 2007-4-17 appear as stored, and that an unedited save leaves the stored column untouched. They should also check that typing, Backspace or the post-code lookup brings the mask back, and that the saved value is then what the mask holds.